The decoder data save button (Button1Click in TFDD) asks where to save, and the save dialog already asks before it overwrites an existing file. If the user picks a file that is not an ini file, such as a note or a recorded take, the save still refuses. It throws EIniFileOtherData, and the status line shows "Can't write to the file", even though the user has just confirmed the overwrite. After that confirmation the file should be replaced whole by the DecoderData section. An existing ini file should keep its other sections. A save that fails on a full disk must still leave the file as it was.

Today SaveValuesToIni opens the file with TIniFile in ForUpdate mode and writes each used value into "DecoderData". When the file reads as other data rather than ini text, the class will not write it, and the save throws EIniFileOtherData. TForm1::SaveValuesToIni catches every std::exception and shows the cannot-write message. That refusal guards against silently destroying a file. From the dialog it only gets in the way, because by the time the file name reaches us the user has already said yes to overwriting. The dialog's confirmation never reaches the export, so the export cannot act on it.

I will add a parameter. It is an enum, OtherData, with Refuse and Replace, and it defaults to Refuse. Other callers keep the protective behaviour, and only the dialog path passes Replace. I prefer an enum to a bare bool because it reads clearly at the call site. I will not loosen TIniFile's refusal in general, since that would also drop the guard for callers that never asked the user. The ini class gets a ReplaceOtherData call, and the export invokes it before writing when Replace is requested. TForm1::SaveValuesToIni forwards the choice, its header needs ValueTable.h for the type, and Button1Click passes Replace with a comment saying why.

Some edge cases need to hold. Replace only drops content that reads as other data. An ini file that has notes above its first section is still ini text and must keep every line and its CRLF endings, with the new section appended. A file of other data must come out as exactly the section in plain "\n" form. The replacement must also go through the same failure-safe write. On a full disk the save has to fail because of the disk, not because the class fell back to refusing, and the old bytes must remain. If another program writes the file between reading and saving, that newer content should probably stay as well, and the ini-class tests cover that case.

The tests in this file pin the behaviour down. The default still throws EIniFileOtherData and leaves the take file's bytes untouched. With Replace, both a note and a take become "[DecoderData]\nCOMMAND=\nPI=D3C2\n". An ini file with a note line and an [Other] section keeps both and gains the section after a blank CRLF line. A separate full-disk test uses FullFileSystem to check that a Replace save raises EIniFileError rather than EIniFileOtherData, and that the note survives.

Elsewhere, a dialog-level test should check that saving over an existing note clears the status line and reads back PS. The ini-class tests should show that ReplaceOtherData clears HoldsOtherData and that erasing sections never leaves a file the class would later refuse.